At start-up the program attaches the frame before the main window has painted itself. The user sees nothing on screen while the frame is being talked to. The window should appear first, and the frame should be attached once it is visible. A window started minimised must still get its frame attached promptly.

Right now Start calls BeginConnection and then m_connection->Attached() synchronously, before m_window.StartOpening() runs. All the frame traffic of the attach therefore happens before the event loop has had a chance to paint anything. I want the attach to run from the event loop after the window's first paint. MainWindow::FirstPainted is the natural trigger. A minimised window might never paint, so I also add a single-shot timer of kAttachAfterMs (300) as a fallback. Either one can fire first, so the attach needs an m_attachDone guard so it runs only once. It should also return early if m_work or the window is already ending. I need to rebuild the ProgramParts there, because the locals from Start are gone by then.

Because the attach is no longer done by the time Start returns, tests that poke the session right after Start break. The failed-read test should inject its fault from the frameAttached hook instead. Other tests probably need the same look. A test should pin down that the attach happens exactly once, whether the paint or the timer comes first, and that the read still follows the attach.